Before a conversion starts, the limiting condition is checked against the source so that a bad condition stops the run before the target is touched. The check tests the raw condition text, but the engine actually runs a composed select: any order clause is stripped, an order by notice is appended, and a converted QOLT source may get a different select. A condition can therefore pass the check and still fail mid-run. The pre-flight check should test the statement that will really run, and the refusal message should show that statement.

ConditionRefused currently passes m_cSQL straight to whyQueryFails, and it runs before stepFor has chosen the window class. The real select is built inside each engine. KRVDatabasePair::initQueryBasis sets sSQLBasis for one instance, using its own source file and its lConverting flag. SpaceDatabasePair composes its own basis, which probably lives in buildQueryBasis today. The dialog cannot call an instance method because no engine exists yet. I don't want to copy the composition logic into the dialog either, since the two copies would drift. So I am moving the composition into static helpers, queryBasisOf and isQoltSource, that initQueryBasis also uses. Each window class then registers a composer next to its factory in TransferWindowRegistry. queryBasis looks that composer up by class, and a class without one just returns the condition unchanged.

The composer parameter is defaulted, so existing registerClass callers keep working. registerXferWindowClass has to pass each class's composer, and its call sites need a look. ConvertBtn moves the check after the step lookup, so it knows step.windowClass. It treats the run as converting when the source version differs from step.containerVersion, which makes kSteps carry that version. The source file is m_sourceFile when one is set, and otherwise local(m_cSourceDB). The refusal message adds the composed statement only when it differs from the condition. Tests should cover four cases. A condition with its own order clause is checked without it. A QOLT source being converted gets no order suffix. The refusal message shows the composed statement. An unregistered class checks the raw condition.